Two flood tests each carry their own hand-written copy of the main-thread lateness probe. That copy is a precise 10 ms QTimer whose lambda tracks the worst gap beyond 10 ms. The copies can drift apart, and each new test that wants to measure event-loop responsiveness has to paste it again. The measurement should live in one shared place and behave the same in every test.

Today FloodTest's thirty-second test and FloodEventLoopDelayMs both build the same probe. Each sets up a QTimer with Qt::PreciseTimer and a captured `last` timestamp. The timeout lambda turns `now - last` into milliseconds, subtracts 10, and keeps the maximum in `worstMs`. One difference is where the timer starts. The test starts it straight away. The helper starts it inside the RunUntil setup lambda, next to the commands timer and the Button36 click.

I am moving this into a small shared class in its own header. It needs a Start, a Stop and a WorstMs accessor, and both files include that header. Making it a class, not a free function that returns a timer, keeps the state (last, worst) owned with the timer. Start has to reset `last` itself. Otherwise the helper's deferred start would count the time spent before RunUntil ran. Both callers must read WorstMs after the event loop finishes. The existing bounds checks on worstMs stay the same. A quick check worth having is that a probe started and stopped on an idle loop reports a small, non-negative-ish worst lateness.